Our small Wavefront reader for the tests in tests/data only hands back a topology soup. Every codec test that wants a mesh has to chain three topology calls together: locate the data file, read the soup, build the mesh. That ties codec tests to the topology test helpers, even though the reader's own comment says a codec test needs only the vertex and triangle lists. I want the reader to return a ready mesh built through the shared mesh fixtures, and a short way to load a tests/data file by name.

Today ReadObjSoup fills an SSoup's m_Points and m_Triangles. It takes "v" lines as three floats and "f" lines as 1-based corners, with std::stoi stopping at any slash. Polygons are fanned from their first corner. The function returns the soup, and callers such as the sphere162 and elephant entries in the stream pins wrap it as topology::Build(topology::ReadObjSoup(topology::DataFile(...))). The header lives in namespace topology and includes TopologyGenerators.h only for SSoup.

I'll keep the parsing exactly as it is, because those pins hash the encoded streams. Any change in vertex order or fanning would show up as a false format change. The function will collect into fixtures::Points and fixtures::Triangles from tests/mesh/MeshFixtures.h and return a std::unique_ptr<CMesh3d> from fixtures::Build. That needs <memory>. I'll also add a one-call wrapper that takes a data file name. Moving to its own namespace keeps the header from posing as part of the topology helpers. The pins file itself still uses topology::Build for its generated meshes, so the other users of the topology helpers remain; only the reader's users switch.

A few things need checking. std::array and std::vector probably reached this header through TopologyGenerators.h, so I must confirm MeshFixtures.h supplies them or include them here. An unreadable file used to give an empty soup; now fixtures::Build receives empty lists, and I need to confirm it returns a usable empty mesh rather than failing. As a test, the sphere162 and elephant rows must be built from the same lists as before. The rows of the deterministic mode for those meshes should then keep their values.